The calendar code names its lookups inconsistently. Some read as actions (расчет_…, определение_…, проверить_…, определить_…) and others as the thing they return. The quarter header also mixes in the Svarog hall, the patron god and holidays. I want names that describe what each function yields, and a quarter header that covers only quarters, so readers can find things and callers read naturally.

The header currently declares расчет_четверти and расчет_дня_четверти. Next to them it declares чертог, the Покровитель struct with определение_покровителя, есть_ли_праздник, and праздники_месяца, which returns an array of 42 optional holiday names. Only the last group needs <array> and <string>. I rename the two quarter functions so that they name their result, четверть_числа and день_четверти_числа. Their parameters and return types stay as they are. I also add a comment on the quarter lookup saying that days 1 to 10 make the first quarter and day 41 stands apart. The same noun-style renaming applies to the weekday, month and moment-checking functions, and names.h is renamed to month_and_weekday_names.h.

I move the hall, patron and holiday declarations out of this header instead of leaving them in with new names, because they are not about quarters. With them gone, <array> and <string> can be dropped from the includes here. Every caller of these functions, and every file that used to get them through this header, still needs a look to update its include and the names it calls. Tests should pin down that the renamed quarter functions return what they did before, especially for days 10 and 11 at the quarter boundary and for day 41, where день_четверти_числа returns empty.